A portrait photo from a phone saved as HEIC does not report its size the way the same photo as a JPEG does. A JPEG gives its stored pixel width and height plus its Exif orientation. The HEIC should follow the same convention, so that the info panel, renaming by size and the property list all agree for both formats. A portrait HEIC with Exif orientation 6 should report the stored size, such as 128 × 64, with Orientation 6, and its thumbnail should still appear upright. A HEIC with no Exif orientation should keep reporting the size it is displayed at, with no Orientation entry.

For JPEG, ImageSource::properties reports PixelWidth and PixelHeight as stored, together with the Exif Orientation, and consumers turn the image themselves. A phone HEIC records its turn twice: once in the container's irot box and once as an Exif orientation. libheif, probably by default, hands back the handle's size with irot already applied. So a portrait HEIC probably arrives as 64 × 128 while still carrying Orientation 6. Anything that applies the orientation to those dimensions then swaps them a second time, and the panel, renames by size and the property list disagree with the JPEG twin. I still need to look at how the HEIC path in ImageSource reads width, height and orientation before touching it.

I want HEIC to match the JPEG convention, not the other way round. Making JPEG report displayed size would break every caller that already pairs stored size with Orientation. When the HEIC has an Exif orientation, its properties should give the stored extent, the one exiftool reports as QuickTime:ImageSpatialExtent, plus that orientation. When there is no Exif orientation, the displayed size is the only honest answer and no Orientation key should appear. The thumbnail must still come out upright in both cases. Whatever fixes the size report must not also turn the pixels a second time.

To pin this down I need a HEIC whose stored pixels really are turned by irot. I can build one with libheif: encode a 128 × 64 image with heif_encoding_options image_orientation set to heif_orientation_rotate_90_cw, and write it to a byte array. Not every libheif build has an HEVC encoder, so the test skips cleanly when the encoder or encoding is unavailable. I then save the same stored size as a JPEG, and give both files an IFD0 Orientation of 6 through exiftool. That mirrors what a phone writes.

The test first reads the bare HEIC, which has no Exif orientation. It expects 64 × 128 and no Orientation key. Then, for both the HEIC and the JPEG, under a SCOPED_TRACE naming the type, it expects PixelWidth 128, PixelHeight 64, Orientation 6, and thumbnail(200) sized 64 × 128. Last, it asks exiftool for the HEIC's ImageSpatialExtent and IFD0:Orientation. That confirms the file really holds 128x64 and "Rotate 90 CW", so the expectations rest on the file itself and not on our own reader.

The thumbnail check is the edge case I most want covered. Once the reported size follows the stored extent, it would be easy for the thumbnail path to honour both irot and the Exif orientation and come out sideways. Small helpers local to the test keep it readable: one to build the turned HEIC and one to plant the orientation with exiftool. writeAll, readAll and exiftoolJson come from the existing test support.